Several source files do not match the project's formatting style. They put `if`/`else` bodies on the same line as the condition and keep short functions and `case` labels on one line. Some `Notify` calls and expressions run past the column limit, and one include block is out of alphabetical order. Running the formatter over the tree produces a large set of changes, which hides real edits in reviews and makes a formatting check unusable. The wanted outcome is a tree the formatter leaves untouched, with no change at all to behaviour or to any message text.

The code in `TQVL::HashFshFiles` and `PlanArchive` often writes `if (found) retrieve(); else t = RandomFshHash();` and similar pairs with the body on the condition's line. It does the same for the two branches of the `if constexpr (kBuiltinGameTable)` choice between the two `image.SetHash` overloads. Several `Notify(ekWarning, ...)` calls are long enough to pass the configured column limit. They include the one about a hash not fitting in its block, the 16 MiB compression warning and the "not in the directory of" warning. The includes list `diag/progress.h` before `diag/log.h`. The same patterns appear in the other files too: one-line helpers like `HasPlaceholder` and `TQVL::Notify`, one-line `case ...: return ...;` in `OperationWord`, and long initialisers.

The code was probably written by hand without the formatter being run afterwards, so it drifted from the style file. Each hunk is something the formatter itself would produce: bodies moved onto their own lines, arguments wrapped with a continuation indent, long binary expressions broken after the `=`, and include lines sorted. So the fix is to run the formatter across the sources rather than fix lines by hand. Hand edits would likely miss spots and leave the check still failing.

Another option is to loosen the style file so it accepts short `if` statements, short functions and short case labels on one line, which would make most of this churn go away. I am not doing that. The style file is the agreed standard, and the rest of the tree already follows it. Changing the rules to suit a few files would just move the inconsistency elsewhere. Keeping the rules and reformatting means that from now on only real edits show up in reviews.

The risks are small but worth checking. Wrapping string concatenations must not change the text. For example, the `"Error hashing " + task.FileName + ": the new hash does not fit..."` message and the `"is mounted"` continuation in `MountFS` must come out byte-for-byte the same, and the formatter only moves tokens, so it should. The `if constexpr` split has to keep both arms attached to the same condition. A dangling `else` cannot come loose here because each arm is a single statement. Reordering the includes relies on `diag/log.h` and `diag/progress.h` each being self-contained. That probably holds, but it still needs a look, because a header that quietly depended on the other would now fail to compile.

This is not limited to one file. The archive code, the BIG handling, the SHPI hash-block search, the stream layer and a test helper all get the same treatment. Any file I touch for other reasons later should also be left in formatted state. Platform-specific sources such as the Windows `TFileStream` need formatting as well, even though they are not built on every machine.

For verification, the build has to succeed, with both settings of `kBuiltinGameTable` if both are built, so that both `SetHash` branches compile. The existing tests should pass unchanged, which covers the message texts that tests compare against. A second formatter run in check mode must report no differences. That is the property worth keeping in place, ideally as a check that fails when a file drifts again.